The two script bindings that replace a file in one step, `file_replace` (saves below the game directory) and `file_replace_root_private` (the console history below the base directory, owner-readable only), each carry their own copy of the same argument parsing, host lookup and replace call. They differ only in the root directory and the options passed. Writes, by contrast, already go through one shared routine. I want the replace bindings brought in line with that, so a fix to how replacing works lands once and not twice. Script-visible behaviour must stay the same: same arguments, same results, and false on failure.

Today `file_replace` reads two strings with `mrb_get_args`, looks up the `ScriptHost`, returns false if there is none, and calls `replace_file_below` on `host->game_directory` with default options. `file_replace_root_private` repeats every line of that. Its only differences are that it uses `host->base_directory` and passes `{.owner_only = true}`. The write side already avoids this: `write_below` takes a `WriteRoot` and an append flag, and `file_write`, `file_append`, `file_write_root` and `file_append_root` are one-line wrappers around it.

I'll follow that pattern with a `replace_below(mrb, root, options)` helper. It does the parsing and the host check, picks the directory from the `WriteRoot`, and hands the `korvex::platform::ReplaceOptions` through unchanged. Passing the options struct, rather than adding a boolean for owner-only, means any further replace option needs no change to the helper's signature. I considered keying owner-only off the root instead. I'm not doing that, because privacy is a property of what the caller stores, not of where it is stored. `file_replace` then becomes a call with `WriteRoot::Game` and `{}`. `file_replace_root_private` becomes a call with `WriteRoot::Base` and `{.owner_only = true}`.

The comments move with the code. The shared description goes on the helper, and each wrapper keeps only what is specific to it. For saves, my understanding is that default options also wait for the disk. That is what I'll note, but I should confirm it against the definition of `ReplaceOptions` in the platform code. Failure handling must not change: a missing host still returns false, and a failed replace still comes back as a false boolean. Since both wrappers are registered under the same names as before, the registration table probably needs no edit, though I'll check it.

Tests should pin down three things. `File.replace` writes below the game directory and returns true on success. The private root variant writes below the base directory, and on platforms with permissions the resulting file is owner-only. Both return false when the path is rejected or the write fails, so the two roots and the two option sets cannot get crossed during the merge.